Device files whose host path is longer than the host accepts in one go (PATH_MAX) do not work. Existence checks, attributes, open, delete, atomic writes and directory search all fail with ENAMETOOLONG once a tree under the device root or a mount gets deep enough. As a result the walker never sees what lies below that depth. A tree can hide files from a scan simply by being deep, and such files cannot be read or replaced either. These operations should work at any depth, and short paths should behave as they do today.

Today every entry point resolves a device path through HostPathLocked into one host string. That string is either the root plus the normalized path, or a mount's host folder plus the rest of the path. It is then handed straight to stat, lstat, open, unlink, opendir or rename. The kernel refuses any such string at PATH_MAX or beyond with ENAMETOOLONG, so the failure is not in our logic but in passing the path whole. The walker relies on TDirectorySearch and the stat helpers, so a folder past that length looks missing and everything below it is skipped.

The fix is to stop giving the host a long path whole. I will walk down to the parent folder of the last name by descriptor and then use the *at calls. I want HostPathLocked to return the host path together with the length of the host folder it lies under, root or mount. The walk then starts by opening that folder whole and goes one name at a time below it. Each step uses openat with O_PATH, O_DIRECTORY and O_NOFOLLOW, closing the previous descriptor and keeping errno. Not following links on the way matches the walker, which never enters a link, and the header comment should say a link on that way ends the path. Paths short enough keep going whole with AT_FDCWD, so their behaviour, link following included, stays what the plain calls did. I reject chdir-style tricks because they are process-wide, and always walking by descriptor would cost syscalls and change link semantics for ordinary paths.

The threshold is not PATH_MAX itself. PATH_MAX counts the closing zero, and WriteFileAtomically creates ".NAME.XXXXXX" beside the target, which is 8 bytes longer than the target's path. So the whole-path limit is PATH_MAX - 1 - 8, and the temporary never crosses the limit when its target did not. Other edge cases need care. A closing "/" should stay with the last name so that name still has to be a folder. A base length of 0 means opening "/". If the base folder is itself too long, or the last name starts at or before the base, there is nothing to walk, and I report ENAMETOOLONG. A failed open on the way keeps its errno, so TFile and WriteFileAtomically report the real reason.

I will wrap all of this in a small RAII holder that exposes the folder descriptor, the name, whether it is whole, and the error. Then I convert the callers. GetFileAttributes, FileExists, DirectoryExists and GetFileLastWriteTime go through fstatat. DeleteFile uses AT_SYMLINK_NOFOLLOW and unlinkat. TFile uses openat. Directory search needs opendir for whole paths, and otherwise openat with O_RDONLY followed by fdopendir, because an O_PATH descriptor cannot be listed. CreateTemporaryBeside, SyncFolderOf and the unlink on failure work relative to the same descriptor, and they take the folder part from the name, which is the full path when the path is whole.

The injectable Rename hook in TFileSystemCalls has to change shape. It now takes a folder descriptor plus two names, as renameat with the same folder twice, and the public header documents that. The existing test that fakes a failing rename must adopt the new signature.

Tests should build a chain of folders whose host path exceeds PATH_MAX. Twenty-one folders of 200 characters each do that, with a file at the bottom. The tests should then check attributes, existence, reading, atomic writing with no stray temporary, deletion and search there. A walker test should also reach the bottom file and count all folders. Building and cleaning such trees needs descriptor-relative helpers. The ones the deep-tree walker test already has inline should move into the shared test support so both suites use them, and teardown probably has to remove the tree the same way.